The multi-monitor test file doesn't follow the project's formatting. Several lines run past the column limit: the primary-first insertion in the monitor callback, the inner sampling loop, the `count_if` in the tint check, the per-look expectation, and the topmost wait. Other statements are hand-wrapped in a way the formatter would not produce, such as the test desktop's window creation and the edge-point list. The file should be formatted consistently with the rest of the code, so a format run leaves it untouched and later edits don't carry unrelated reflow noise. Its behaviour must not change.

This test file drives the tunnel program across monitors. `AddMonitor` collects each monitor's rectangle, putting the primary one first, and unions them all into `monitors.all`. `Desktop` opens a tool window over the whole virtual screen. `Samples` reads 48 points on an 8 by 6 grid plus four points near the middles of the area's edges. `ShowsOnly` checks that no foreign tint appears, that the four edge samples carry the area's own tint, and that at least half of all samples do. `ExpectOwnTunnel` waits for motion and then looks three times. The tests use these to check that each monitor flies through its own desktop and that the tunnel window covers `monitors.all` and becomes topmost.

None of that logic is wrong. The problem is layout. A few lines are longer than the width the rest of the project keeps to, which is probably 100 columns going by the other files being reflowed at the same time. Other statements were wrapped by hand at a narrower width or in a different shape than the formatter chooses. The `CreateWindowExW` call is one example; the `std::all_of` over the last four colours is another. As a result, any formatter run over the file produces a diff that has nothing to do with the edit at hand.

I want the file to look exactly as the formatter leaves it, so I'll run the formatter rather than adjust lines by hand. The changes it makes are:
- The ternary for the insertion point breaks after `=`.
- The window creation aligns its arguments after the open parenthesis.
- The one-line `for` bodies in `Samples` and `ExpectOwnTunnel` move to their own lines.
- The `count_if` and `all_of` initialisers break after `=`.
- The `WaitUntil` lambda inside `ASSERT_TRUE` opens onto its own block, with the failure message still streamed after the closing parentheses.
- The topmost expectation wraps inside `EXPECT_TRUE`.

The four-point braced list passed to `points.insert` ends up one element per line, because the formatter lays out a list that no longer fits that way. I'll accept that instead of fighting the formatter with a comment.

The one thing to watch is that reflowing changes no semantics. `ShowsOnly` relies on the edge points being the last four samples (`colours.end() - 4`). The reflowed list has to keep the same four points in the same order: top middle, bottom middle, left middle, right middle. The grid loops keep their bounds of 1 to 8 and 1 to 6 and their divisors of 9 and 7. The `<< name` and `<< "the test desktop does not show"` messages must stay attached to the same assertions. `EqualRect(&rect, &monitors.all)` and its message are untouched.

The same formatting pass touches the scene, placement and renderer sources, and the scene test. In the renderer, `ReadMonitorLayout` also moves out of the anonymous namespace, and `AddMonitor` is placed ahead of it. That part is a real change belonging to that file. This test file keeps its own separate `AddMonitor` over `MONITORINFO`, which I'm only reformatting here. Whether this test should later use the shared `ReadMonitorLayout` instead still needs a look, but that is a separate change.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the file builds, the two monitor tests still pass on a two-monitor setup as they did before, and a second formatter run over the file makes no changes.